With more than one job, Create runs today only load pictures ahead on worker threads. Scaling, encoding and writing each thumbnail still happen one at a time on the run's thread, so extra jobs help little. Workers should make the thumbnails themselves ahead of the run. Everything a user sees must stay exactly what one job gives: the files left on disk, status lines, progress bars, titles, reported problems, and where a Stop leaves things. This must also hold when a picture is unreadable or a thumbnail or page cannot be written, and whatever event pass Stop is pressed at.

Right now `RunOptions::jobs` above one makes the engine hold an `imaging::BoxPrefetcher`. Workers load each picture's box, and the run's thread then renders, copies rows and writes in order. Determinism comes almost for free, because every side effect still happens on the run's thread. The existing test `ParallelRunsGiveTheSameFilesLinesAndProgress` runs jobs 1, 4 and 2 over four folders of five pictures plus one unreadable `bad.jpg`. It compares the recorded frontend calls and a snapshot of the tree. That was enough while workers only read.

I am moving the thumbnail work itself onto workers through a pipeline. Each worker renders a thumbnail and leaves it under a temporary name. The run's thread takes the results in order, replays the progress and event passes the work would have made, and puts each file in place when its turn comes. To make the replay possible, I am splitting row copying into two parts. `copyRowEvents` walks the progress and Stop checks and records how far the copy got. `copyRowsAs` does the memcpy afterwards from that record. A quiet host on the workers counts `processEvents` calls and drives no progress or Stop. It is probably what lets the run's thread make the same number of passes in their place.

Once workers write, the old test no longer covers enough. I am renaming the test and adding cases where a worker's write meets trouble. A file `f2/t_p3.gif/blocker` makes a folder sit where a thumbnail must go. A user's own `f3/index.html` is a page we must not overwrite. Together with `bad.jpg`, each run should report one skipped picture and two unwritten files. I am comparing the recording frontend's problems list between runs, not only its calls. The expected file count becomes 20 pictures, 19 thumbnails, 5 pages, `bad.jpg`, the blocker and the user's page. Jobs go through 1, 2, 3 and 8, so one count exceeds the five pictures in a folder and one does not divide them evenly. Each run starts where the previous one left the folder list.

Stop is the harder case. "The same point" has to mean the same event pass. Workers may have made thumbnails past the point the run's thread stopped at, and those must be thrown away rather than left under temporary names or moved into place. The new test `StopAtAnyEventPassWithJobsLeavesWhatOneJobLeaves` builds a small tree: two pictures, an unreadable `c.jpg`, and a sub-folder with two more. It first counts the "events" calls of an uninterrupted one-job run and asserts there are more than 40. Then, for every pass from 1 to that count, it stops a fresh `Engine` at that pass with one job and with three. It expects equal calls and an equal file snapshot. Between runs it deletes every file absent from the starting snapshot, so each stop begins from the same tree. I am using `ASSERT_EQ` on the files so that one leftover does not cascade into every later pass.

Other pieces have to follow. The fault-injection shims now run on worker threads as well. I am guarding each of them with one mutex. Their rule counters assume a fixed call order that no longer exists, so the fault plan gains matching by the bytes written and by the rename target. The engine header swaps the prefetcher for the pipeline and rewrites the `jobs` comment to describe the new promise.

Edge cases I still need to check in the pipeline itself: a temporary name must never remain after a stop or a failed rename. A failure must be reported under the thumbnail's path, not the temporary one. A folder's page should still be written when one of its thumbnails could not be.